The editor class's text-access helpers (LoadLines, LoadBytes, DocumentBytes, SetMenuKeys) use capitalised names, so they do not match the lower-camel-case Qt style of the newer members next to them, such as completion(), lineEnd() and keyCode(). Rename them to that style so the editor's public surface reads consistently for callers and tests.

Today the header declares four public members with capitalised names. LoadLines joins the lines with CR LF and passes them to LoadBytes. LoadBytes puts the bytes in as they are, with no undo history. DocumentBytes returns the whole text, NULs included. SetMenuKeys records the keys that belong to the main menu. Newer members such as completion(), lineEnd() and keyCode() already use lower camel case. I'm renaming these four to loadLines, loadBytes, documentBytes and setMenuKeys and keeping their behaviour exactly as it is. Older members like SaveScript, RefreshHighlighting and DocChanged still use the capitalised style, and I'm leaving them for now so this step stays small.

The definitions need the same renames, including the internal call from loadLines to loadBytes and the documentBytes call in SaveScript. The editor tests and completion tests call the old names in many places and must be updated too. The main window probably calls SetMenuKeys and LoadLines, and it still needs a look. The existing tests should keep pinning the same results: the CR LF joining, the byte-exact round trip of documentBytes with NULs, and a clean DocChanged and empty undo history after loading.